Loading the tile art reads every ART file whole into the pixel store, header and tables included, and then slides the pixels down over the header bytes. That is an extra pass over all of the art, and it needs a game file handle that has already been seeked to the file's first byte. Each ART file should be read once. Only its small header and tables should be read separately, and its pixels should go straight to their final place in the store. Damaged, truncated and grown files must still be reported and refused as they are today.

Today the load pass in KELVOR_ART_Initialize opens each ART file with OpenGameFile, which hands back a FILE positioned at the file's first byte. If the file is larger than the size pass expected, the pass grows the store. It then freads all size bytes to the store at position and calls TakeArtFile with the number of bytes it got. TakeArtFile parses the header and the width, height and animation tables from the store itself. Once they check out, it memmoves the pixels from tablesEnd down to position. So every pixel byte is copied a second time, and the header and tables take up store space only to be written over.

The copy exists only because the file is read as one sequential block. OpenGameFile now describes a file as a handle plus an offset and a size, and ReadGameFile reads n bytes at any position inside it. With that I can read the header into a small local array and the tables into a vector sized 8 * count. The pixels can then be read at tablesEnd directly into art.tilePixelStore + *position, and the memmove goes away. I'll rename TakeArtFile to LoadArtFile and have it take the open file, since it now does the reading. Keeping the old approach and merely avoiding the copy would mean guessing the size of the tables before reading the header, so position-based reads are the cleaner fit.

Growing the store moves into LoadArtFile as well. It now happens only once the pixel count is known and passes the 4 GiB refusal, and it grows to *position + pixels rather than by the whole file. The size pass still sizes by whole files, headers included. That is never less than the pixels, so growth only happens when a file has changed since that pass. A failed realloc returns Damaged, and the caller now treats anything other than Loaded as a failure and returns 0, the same outcome as before for WrongVersion, Damaged and the old out-of-memory return. The caller also closes the file with CloseGameFile right after loading, whatever the result.

Edge cases need care. The header read fails cleanly when size is below kArtHeaderBytes or the read comes up short. The tables vector must not be sized from an untrusted count before tablesEnd has been checked against size. So I size it to 8 * count only when tablesEnd <= size and to zero otherwise, which bounds that allocation by the file's size. When count is zero the vector is empty and its data() may be null, so I still need to confirm that ReadGameFile accepts a zero-length read the way ReadContents does. A pixel read that falls short reports that the pixels run past the end. Because that read happens before the tile table is filled, a damaged file still leaves the table untouched. Only scratch bytes past position change in the store.

Beyond this file, the archive code needs GameFile, ReadGameFile and CloseGameFile. FindArchiveEntry there has to return the entry rather than seek, and ReadContents has to read at an offset. Any other caller of the old FILE-returning OpenGameFile has to be moved over too. That still needs a look across the project.

A test should cover several ART files loaded in sequence, from loose files and from the archive where the offset is not zero. It should check that each tile's pixels match the file contents and sit at consecutive positions in the store. It should also cover a truncated header, truncated tables and truncated pixels, each refused with its message and with the tile table left unchanged. One more case is a file that grew between the size pass and the load pass, which must still load.